The software renderer's default drawing-thread count and the worker pool's machine thread count both come from the machine's total hardware threads. When the program is started under taskset, or in a container limited to a few cores, this oversubscribes the cores it may actually use. The drawing threads' busy waits then compete for those cores. Both counts should follow the processors the process is allowed to run on.

Today PSoft3DDevice::DefaultThreadCount returns the set default if one is positive. Otherwise it passes std::thread::hardware_concurrency() through HeldThreads, which holds it to kMaxThreads. PWorkerPool::MachineThreads clamps the same number to 1..kMaxThreads. hardware_concurrency reports every hardware thread on the machine, not the affinity set. So under a restricted CPU set we start more threads than there are usable cores, and they end up taking turns.

I want one shared helper in PSystem so the two callers can't drift apart. It reads sched_getaffinity for the calling thread and returns CPU_COUNT if the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, raised to at least 1, since that call may return 0. The header comment on DefaultThreadCount also needs rewording. A test should check that the result is at least 1 and no larger than the affinity set. It should also check that DefaultThreadCount still stays within kMaxThreads.